Saving settings keeps the request lock held until the handler's scope ends. That scope includes the notices sent after the save, and those can wait minutes on a busy core. Meanwhile every other settings save is stuck. The lock should be freed as soon as the save commits or fails.

Right now SettingsWrite::commit either rolls back the batch and returns false, or returns the result of batch_->commit(). Its LockFile member keeps holding the request lock until the SettingsWrite object is destroyed. Handlers probably commit and then send notices inside the same scope. Those notices can block on a busy core, and any other request that wants to save settings waits behind them. Narrowing each handler's scope would fix one call site at a time. It is better for commit itself to drop the lock, so LockFile needs a release() that frees the fd early and marks the lock as gone. That way the destructor won't release it a second time.

The failed path matters as well. A write that saw a failed check rolls back in commit, and it must still free the lock, so I compute the result first and release on both paths. A second commit returns false before any release happens, and after the first commit fd_ is already -1 in any case; how lock_file_release handles -1 probably needs a look. The test should cover both outcomes. While the write is open, kCgiLockFile can't be locked elsewhere. Right after commit, which returns true normally and false after check(-1), it can be locked elsewhere, even though the write object is still in scope.